The exchange simulation window copies each computed trace into thirteen chart series by hand, and repeats the time-axis adjustment for every chart. It should be able to hand a whole computed chart to a chart widget in a single call. Whether the time axis follows the simulation or keeps the user's zoom and pan should be decided by each chart's own configuration.

Today the exchange click handler clears thirteen named ChartSeries and appends each field of ExchangeTraces to the matching series. It then loops over three charts, lifts a negative maximum to 0, and sets the minimum to -T and the maximum to 9T. That wiring is fragile: one mismatched name puts a trace on the wrong series. The simulation now produces whole ChartModel objects with series in drawing order, so I can give WaveformChart a show_traces method. It refuses a chart whose series count differs, throwing invalid_argument with both chart names in the message. Otherwise it clears every series, appends its counterpart's points by index, and repaints.

The axis rule stays in one pure function, time_range_steps, which returns each intermediate range, and the widget applies those ranges in order. I apply them only when the model's simulation_sets_time_axis flag is set, so charts without the flag keep their zoom and pan. I write to model_.series directly and call update() once, instead of going through the handles and repainting per series. Tests should cover the count-mismatch throw, the points being copied series by series, and both settings of the axis flag, including a current maximum below 0.